The Zan reader builds its own set of platform ports from the main frame, not the ones the frame already has. Tests therefore cannot script what the reader sees. The reader should take its ports from the frame that hosts it, so that the test installation and the real program use the same ones.

Today ZanProgram::makeChild takes only the MainFrame and builds a ZanQtPorts from it. The reader's ports are then private to the program. The test fixture hands MainFrame a random lambda returning 0.0, but the reader never sees that. I want makeChild to take a ChildContext carrying the frame's programPorts(), the app state and the frame. ZanProgram then keeps a copy of those ports in an optional and no longer owns a unique_ptr to a Qt-specific wrapper. The frame's Ports take a random source object, so the fixture now supplies a ScriptedRandom from fake_ports.h in place of the lambda.

The entry point's lambda needs the new signature. The recovery loop in StoryReader::chooseStartStory stops pausing until the next second after "Try again", because the dialog handles that wait. So the ZanStart test no longer expects a pause on the host. The installation test should pin down that the reader is created and loads once it is in place with the frame's ports.